A table opened for writing can be changed by another program while we hold it open. It may be deleted, replaced, re-created with another layout, or cut short. Today our appends, record rewrites and the header written at close still go into the old handle at offsets computed from the layout we read at open. That can corrupt whatever now sits at that path, or quietly lose the data. Such writes should instead fail with a clear "Cannot write file" reason.

Three smaller fixes belong with this:
- The header written at close should reach the device before close returns.
- Creating a table with no fields at all should be refused up front, since opening such a table fails anyway.
- Refusals for FoxPro tables and for mismatched record lengths should come through the general writability check rather than a separate one.

Right now AppendRecord computes the position of record RecordCount()+1 and checks that it fits. It then writes straight through Io().WriteAt. StoreRecord and StoreHeader also write without asking whether the file behind our handle is still the table we opened. If another program deletes the file, replaces it at the path, re-creates it with other fields, or truncates it, our offsets no longer mean anything. The version byte, header length and record length we read at open are the figures that place every record. If any of them differs now, our next write lands in the wrong place.

I will remember the header prefix at open in ReadHeader, and after formatting in ReadBackFormattedHeader, as opened_prefix_. Every write path then calls one check, CheckStillTheTable(reach). It first asks the paged file, through CheckStillAtPath, whether the handle is still at its path. That throws ChangedUnderneath("deleted") or ("replaced"), and a plain FileError when the look itself fails. Next it reads the first kRecordLengthAt + 2 bytes and compares version, header length and record length. Any difference means "replaced". A read that comes up short, or a size below max(reach, HeaderSize()), means "cut short". Appends pass the position of the new record. Rewrites pass the end of the record they overwrite. StoreHeader passes the end of the last counted record, where the end marker goes.

Doing a path lookup and a prefix read before every append would be costly. So while we hold the append lock, the check records the size it saw with KnowSizeLeft. Later, StillAsLeft can accept the handle if it is still at its path and its size is unchanged and covers the reach. Outside the lock, no other program is kept from writing, so the cached size is meaningless. KnowSizeLeft stores -1 there, and UnlockAppends forgets the size. StoreHeader runs once per close, so it forgets the size on purpose and does the full check. The alternative is to re-validate only at close. That would still let every append in between go astray, so I prefer checking each write.

The writability rules also need to come together. CheckWritableLayout and record_layout_matches_ sat beside TPagedFile's read-only flag as a second gate. I will instead have LoadFieldDefs refuse writes for FoxPro tables and CheckRecordSize refuse writes for a record-length mismatch, keeping the wording that names both lengths. Writable(), WriteRefusal() and CheckWritable() then cover every case. WriteEmptyTable lays the fields out itself, so it clears any refusal with RefuseWrites(""). Truncation goes through TruncateTo, and writes go through WriteSome, probably so that every write marks the file as written. That should make the header due at close, and a table that is only read stays byte for byte. StoreHeader then calls Sync and HeaderStored, so close returns only once the header is on the device.

CheckNewTable gets a check for zero definitions, throwing InvalidFieldCount(0). The table is then refused before its file is made, with the same message that opening such a table gives.

Tests should cover these cases:
- Deleting the file after open makes the next append, rewrite or close fail with "was deleted by another program".
- Re-creating the file with a different record length fails with "replaced".
- Truncating the file below the record being rewritten fails with "cut short", and nothing is written there.
- Appends under the lock still succeed after the first full check.
- FoxPro and mismatched-length tables report their reasons through WriteRefusal.
- Creating a table with zero fields throws before any file exists.
- A table opened and only read is left unchanged.